The fault-injection tests cover the environment failing: file reads fail and commits fail. They do not cover the database's own files failing. When the disk fills up, or an I/O error hits a write, sync or truncate of the database or its journal partway through an import, nothing checks the outcome. We want proof for every data type, including the sample host's neighborhood file. A run that meets such a failure must end as failed, with status 1. It must say once in the log, and once on the terminal, that the database cannot be used and why. It must not report any records as rejected. It must leave an intact database that holds only whole files.

The fault-injection suite already runs each scenario through `FaultLoops` and checks coverage of environment calls like `ReadAt` and `Commit`. Those faults come from the import world's own environment double. The SQLite layer underneath is never made to fail, so a full disk or a write error on `db.mdb` or its journal is untested. I want to be sure the importer treats such an error as fatal for the whole run. It must not report it record by record, and the transaction handling must leave the database as it stood after some whole set of files.

To get the failures I'll use a faulty VFS double, `testing_doubles::FaultyVfs`. It can fail the Nth write, sync or truncate with a chosen code. It is restricted to files whose paths start with the database's native path, so the database and its journal are hit but a backup copy is not. A failing backup is a different story and deserves its own test. I'll run with two codes: `SQLITE_FULL`, named "the disk is full", and `SQLITE_IOERR_WRITE`, named "an I/O error". Wrapping SQLite at the VFS level is more faithful than failing statements in the backend. It exercises the real error path, including journal rollback.

The loop runs N = 1, 2, ... and stops when the VFS saw fewer calls than N, because the fault was never reached. That final run must then match the clean full import in status and state. I cap N below 2000 so a runaway loop fails the test instead of hanging. After each fault's loop, N must be at least 4. That shows writes were really reached, not that the filter matched nothing. The VFS also has to be disarmed after the import. Otherwise the harness's own inspection of the database (integrity check, state dump) would trip the fault. So I set `w.afterImport` to call `Disarm()` and reset it to null after each scenario.

For the "whole files only" check I first run every subset mask from 0 to `AllFiles()`. Each run's state goes into a reference list, and the all-files run is kept as the full result. Every faulted run's state must equal one of these references. Integrity must come back "ok". The log must contain exactly one "- The database cannot be used: " line with the fault's name. There must be exactly one "ingestor: The database cannot be used: " line echoed to the terminal, and no "Rejected record". I return on the first failure so the output stays readable instead of repeating for hundreds of N.

The neighborhood scenario needs a real source file. I'll add `Neighborhoods()`, which runs the sample host once in a fresh `TestWorld` and, if it succeeds, reads `host/data/neigh1004.dta`. Its conversion file comes from the host configuration, which acts as the import world's Windows folder. If the host run fails, the sources stay empty. That case still needs a look: it probably shows up as the final N being below 4 rather than as a clear error. The includes also need `<algorithm>` for `std::find` and the FaultyVfs header.

Other code probably has to change so the test can pass. The importer must recognise storage-level failures and stop with one clearly worded message instead of rejecting records. Other tests in the project now describe a cut-short last record as stored with a warning rather than rejected, and a read failure as leaving the file not imported with none of its records stored. That matches the rule that a failure never leaves part of a file behind, and those paths need checking alongside this one.